Search, model loading and brand listing all read each model's fields from the models table as a JSON array of [name, value] pairs. The text filter on series and name does this by running json_each and json_extract over every row. We want a more compact stored form for fields. Searches must return the same results, and existing schema-4 databases must still open.

Right now the search WHERE clause filters on the series or name text with EXISTS over json_each(m.fields). For each field it pulls '$[0]' and '$[1]' with json_extract and checks whether the name is '系列' or '名称'. The summary loop decodes the same column with text_view. Once fields are stored in the new encoding, which lives with decode_fields in the model_fields header, those JSON functions no longer apply. So the filter has to go through a SQL function that looks up one named field in the stored value: model_field(m.fields, '系列') and model_field(m.fields, '名称'), each tested with instr. Every connection that runs this query needs that function registered. That means both the main open path and the read-only leases in DatabaseModels. The column is read with blob_view instead of text_view, because the new form may not be valid text.

There is one edge case. When a field is missing, model_field probably returns NULL, so instr gives NULL and that branch of the OR just fails, as it did before. The empty ?3 short-circuit stays the same. Tests should check that the series/name filter still finds the same models. They should also take a database back to schema 4 with JSON fields and confirm it upgrades.